The console storm benchmark reports only how many rows the alarm page holds once the run is over. That hides how large the alarm table grows while the storm is running. I want the peak row count reported too, so we can see the UI load at its worst.

In BM_ConsoleStorm, a QTimer named lagProbe fires during the run. On each tick it records page lag for pending P1 items into lagMs. After the run, the counters are filled in: lag percentiles, the maximum lag, alarm_rows taken once from main.alarmPage()->model()->rowCount(), and page_mismatch. So alarm_rows is a final snapshot. If alarms pile up and then clear before the end, the snapshot understates the table the view had to carry while the lag was being measured.

The probe already runs on a regular cadence on the UI thread, so I sample rowCount() there into a running maximum and publish it as a new counter, alarm_rows_max. A separate timer would only add event-loop noise to the lag I'm measuring. The running maximum starts at zero, so a run where the probe never fires reports 0. The peak only counts rows seen at probe ticks, so a short spike between ticks can be missed. I keep alarm_rows unchanged so existing result comparisons still line up.